The first bloom level is built from a full-region RGB buffer that holds cover times display-to-linear for every pixel, and only then reduced. That buffer costs a full-resolution pass and its memory. The threshold-and-linearise step should happen on the fly, row by row, while the quarter reduction runs, with output unchanged for any thread count.

Today forEachRow calls f(row) on helperThreads(rows) threads, and thread i takes rows i, i + n and so on. The lambda has no way to tell which thread it is running on. To turn one input row into bloom source values inside the horizontal reduction, each worker needs a one-row scratch buffer that no other thread writes. A single shared row would race. A scratch per input row would bring back the full-size buffer I am trying to remove. So I am adding forEachRowIndexed, which passes f(row, threadIndex). The index is 0 on the serial path and the helper's index in the threaded path, so it is always below helperThreads(rows). Callers can then size their scratch as helperThreads(inH) × stride.

forEachRow becomes a thin wrapper that drops the index, so existing callers stay as they are. downsampleQuarter keeps its behaviour by going through a row source that returns pointers into the input unchanged. Each row's result still depends only on the row, so output stays independent of the thread count.

A test should compare extractBloomLevel against bloomExtract applied pixel by pixel followed by downsampleQuarter. It should also check that the result is identical with one thread and with many threads.